Failure messages in the status panel's command label, and in the operation dialog, are drawn in a fixed dark red (#b00000). On a dark window palette that red is hard to read. Failure text should stay red but readable under both light and dark palettes.

Right now CStatusPanel::PollCommand clears the label's style sheet when a command succeeds. When it fails, it sets "color: #b00000;". COperationDlg hardcodes the same colour for its bold failure text. That dark red works on a light window but sinks into a dark one. The colour scheme helpers already include ReadableTextColour, which picks black or white text by the perceived brightness of a background. I can reuse it to decide whether the window is light or dark. From that I return #b00000 on a light window and a light red (#ff7070) on a dark one. I will declare this as FailureTextColour next to ReadableTextColour in ColorScheme.

In the panel I include ColorScheme.h and build the style sheet from FailureTextColour(palette().color(QPalette::Window)).name(). The success path keeps its empty style sheet. The operation dialog gets the same treatment.

One edge case: the colour is read when the style is set, so a palette switch while a failure is on screen probably keeps the old red until the next failure. A test should pin the helper's output for one light and one dark window background.